A folder whose name holds a newline, a tab or another control character breaks the folder tree: the label wraps or hides the character, so the name reads wrongly. The tree should show such characters as visible symbols on one line, the same way the file list does.

Right now the folder tree probably builds each label straight from the folder name. A name like "line\nbreak\there" then draws over two lines or with a gap, and the user can't tell what the folder is really called. The file list panel is getting the same fix: its display text turns controls into the Unicode Control Pictures, U+2400 plus the code, with DEL as U+2421. Its cell text keeps the raw name, because operations read that. The tree should use that same mapping instead of a second copy. The command line escapes in the `ls -b` style instead, but that suits a terminal, not a widget.

Only the displayed label should change. Whatever the tree stores for the path has to stay raw, or expanding and navigating would break. Expansion and other code that reads the label still needs checking. The test makes a folder "\line\nbreak\there" and checks that the label under the device root is line␊break␉here.